Casting an enumeration value to WORD, LONGINT or ADDRESS leaves stale high bits in the register, and casting a BYTE to an enumeration fails with a no-conversion error. These casts should compile, and wider results should be zero-extended like a byte or WORD.

Today `OtherRow` rejects pointer and real targets. It calls `ExtendUnlessWord` only for scInteger and does nothing for any other target. So an enumeration, which lives in a byte, reaches a WORD, LONGINT or ADDRESS destination without being widened, and the upper bits of the register are whatever was there before. In the other direction, `ByteRow` has no case for scOther and falls to `CompileError(ErrNoConversion)`.

The fix follows the byte row's own pattern. In `OtherRow`, WORD joins INTEGER in calling `ExtendUnlessWord`. For LONGINT and ADDRESS the widening depends on the source: if `c.leaf->RegSize` is 2, the value is already a two-byte quantity and needs `extu.l`; otherwise it is a byte and `And255` clears everything above it. In `ByteRow`, scOther only sets the pending size to ".b", because an enumeration is one byte and needs no code.

Tests should pin COLOR to WORD producing extu.w, COLOR to LONGINT producing and.l #255, and BYTE to COLOR producing no code. COLOR to REAL and COLOR to PINT should remain errors. BYTE to ARR probably leaves the error list because arrays may also classify as scOther; that still needs a check.